Saving a large book to the local folder-backed store is too slow. Every commit rewrites and fsyncs the announcement file. SQLite also checkpoints often and re-reads index pages on each request of a few hundred records. Pushing tens of thousands of records should run close to disk speed, and other instances must still see each announcement whole, never a partial file.

Right now `announce` writes through QSaveFile. That means each call makes a temp file, writes the instance ID, counter and a fresh UUID, and commits, which flushes to disk before the rename. `announce` probably runs once per commit, so a push sent in batches of 400 pays that flush over and over. The file carries no data, because the SQLite store file holds it. It only has to signal, and readers need either the old content or the new, never half. So I'll write a QTemporaryFile beside the target, close it, and `::rename` it over the path. I turn off auto-remove only when the rename succeeds, so a failure leaves no stray temp file. QSaveFile offers no clean way to skip the fsync, which is why I'm doing it by hand. The same pattern probably suits the container's long-lived operation files.

On the database side, `open()` sets synchronous=NORMAL but leaves the default cache and autocheckpoint. A 400-record request touches name-index pages all over, so I'm adding cache_size=-16384 (about 16 MB) and wal_autocheckpoint=8192. A page then gets copied back once per many commits. The cost is a WAL that grows larger between checkpoints. A test should check that a reader always parses a complete announcement, that the announcement counter still advances, and that no `.XXXXXX` temp files are left behind.